The function that turns the words-to-ignore text into a set is called `ParseWordsToIgnore`. The name says "parse" but hides that the result is the set used for filtering. Rename it to say that, and update every caller, the header docs and the tests to match.

`ParseWordsToIgnore` takes the Windows-1252 text, either the stored list or what is typed into the box, and builds a `WordSet`. Spaces and commas split words, and only whole words are kept. The filtering code uses that set directly as `FilterSettings::wordsToIgnore`. The name reads like a general parser, not the builder of that set. I'll rename it to `MakeWordsToIgnoreSet`, which also sits better next to `MakeFilterSettings`. The behaviour stays exactly as it is. A thin wrapper that keeps the old name is the other option, but then two names would mean the same thing, so a plain rename is cleaner.

Everything that refers to it has to follow. That covers the declaration, the doc comment on `MakeFilterSettings` that says "see ParseWordsToIgnore", the call inside `MakeFilterSettings`, and the filter test setups for `IgnoreBathe` and `IgnoreTheAnd`. I'll rename the parameterized fixture to `WordsToIgnoreSetTest`. Its rows stay the same, so they still check empty text, a lone comma and the stored form. That shows the rename leaves behaviour alone. I'll search the project for any remaining uses of the old name.